The report benchmark currently tolerates a failing run because some friction load cases of the four-grommet model had no equilibrium. Now that every one of these load cases finds a balance, the benchmark should treat any non-zero exit as a failure, so regressions in the solver surface instead of hiding.

Today BM_ReportCommand calls velm::velm_main with the report arguments, ignores its return value, and only checks that stdout starts with "Wrote ". The comment says this is deliberate: some friction load cases of the four grommets have no equilibrium, so the command exits 1 but still writes the PDF. Presumably the solver side now finds a balance for every load case, which makes that leniency wrong. A run that regressed to a non-zero exit would still look fine as long as a PDF came out.

I'll capture the return code and skip with an error when it is non-zero or when the output lacks "Wrote ". I keep the output check too, since exit 0 without writing a PDF is still a failure. I reword the error message to "the report failed", because the cause is no longer only a missing PDF, and I update the comment to match. It is probably worth checking that the other tests or docs that expected exit 1 for this model are updated to match.